LauncherState is one big flat object. It holds the main window's title, size and flags, the exit prompt text, the launch mode (mMcType), the first-page URL, install options, update arguments and a lookup for frame windows. Everything reads and writes these loose fields directly, so no one can tell which subsystem owns what. The default skin test even asserts that applying the skin sets the launch mode to portal. I want the state split into owned groups: window settings, game, install, update and a session that owns the launch mode. Frames should be looked up from the frame window class. The skin tests should then check that drawing leaves the launch mode alone.

The default skin test sets state.mTitle, mWidth and mHeight directly on LauncherState. It fetches frames through state.Frame(index) and reads the exit prompt from state.mExitPrompt. After ApplyDefaultSkin and CreateDefaultDialog it asserts that state.mMcType equals _MC_PORTAL. That last check ties the skin to the launch mode. Drawing windows is a cosmetic job, and choosing portal or otherwise belongs to the launcher script and session. The flat state object makes that coupling easy to write and hard to notice.

I am regrouping the state. Window settings get a mWindows group with a mMain block (title, width, height, flags) and a mPrompts block. Game data such as the first-page URL, the loader path and quiet URLs go under mGame. Install options go under mInstall and update arguments under mUpdate. The launch mode moves to a LauncherSession singleton that exposes Mode() as a LaunchMode enum. Frame lookup moves to FrameWindow::At, so the state no longer brokers windows. I prefer this to keeping Frame() as a forwarding helper on LauncherState. A forwarding helper would keep the state as the hub for everything, which is exactly the problem. The scripting glue in WexelLauncher can reach window settings through WindowSettings::Instance(). Whether that is the same object as state.mWindows still needs a look, since the tests reach the window fields through state.mWindows.

In this test the title goes to state.mWindows.mMain.mTitle, where FrameWindow::Create reads it, and the main-window skin test sets it there too. The prompt passed to ShowPrompt comes from state.mWindows.mPrompts.mExit. Every frame access in the loop over _FRAME_COUNT goes through FrameWindow::At. The test needs the LauncherSession header.

For the mode check, I capture LauncherSession::Instance().Mode() before ApplyDefaultSkin and assert it is unchanged after CreateDefaultDialog. That states the real contract: the skin does not choose the mode. The check does not depend on whichever mode an earlier test left behind. The positive check, that the script picks LaunchMode::Portal, belongs in the default launcher script test, which should assert Session().Mode() after running launcher.lua.

Other callers have to follow. The launcher script glue needs its getters and setters pointed at the new groups. The run loop test should reset the session, install and uninstall the launcher core, and take the game page from the session instead of clearing a global. Anything else still reading mMcType or Frame() probably needs a search. The remaining assertions in this file stay as they are: two buttons on the first frame, and a background on every frame.